The results code mixes naming conventions. Some plain value structs carry the T prefix, like TKroResultsLoadContext. Some headers lack the Kro prefix, like results/WriteSpreadsheet.h, and some don't match the class they declare. File names and type names should follow one consistent convention so code is easier to find and read.

Right now this engine-reports test includes results/WriteSpreadsheet.h. It builds a TKroResultsLoadContext from the analysis's TwoPeriod, Parametric and TwoSeasons flags before loading the reports. The convention elsewhere seems to be that T marks the heavier classes, such as TKroAnalysis and TKroAnalysisResults. A plain settings struct like the load context should probably not carry the T, so it becomes KroResultsLoadContext. For the same reason the spreadsheet header takes the Kro prefix. I could keep a typedef or forwarding header for the old names, but that would keep the inconsistency alive. A clean rename across every user is better.

Every test and source file that names the context or includes the renamed headers has to follow. That covers ResultsLoadContextOf's declaration and definition, FixtureContext, EngineOutputs, and the includes that now point at KroOutputDatastructure.h, KroXlsxBookSaver.h, TKroAnalysisResults.h and TKroHydroDataFile.h. This is a pure rename with no change in behaviour. The existing tests only need to compile and pass with the same expectations for the context flags and the loaded values.